Several places in the text, TOML and URL/XML code each carry their own copy of "is this an ASCII digit" and "what is this hex digit's value", with slightly different signatures and behaviour. I want one shared, consistent definition so that the copies cannot drift apart.

Today the TOML reader has `isDigit` and `hexValue`, the scalar-text code has another `isDigit`, and the URL unescaper has `isHexDigit` plus a `hexValue` that returns `c - 'A' + 10` for any non-hex character and relies on callers checking first. XML's `digitValue` repeats the hex ranges again. I'll put two constexpr helpers in the shared string-tools header beside `lowerCase`: a digit test, and a hex value that returns -1 for anything that is not a hex digit. Both take `char32_t` so that decoded code points and bytes can share them.

Callers that pass a plain `char` need a look. A negative `char` converts to a huge `char32_t` and simply fails every range check, which is the right result. XML's `digitValue` keeps its `base` parameter by rejecting values at or above the base, so base 10 still refuses 'a' through 'f'. Tests should pin down the boundaries: '/', ':', '@', 'G', '`' and 'g' give -1, both letter cases work, and bytes above 0x7F are rejected.